Content libraries are checked by path and then loaded by path again, so the file that was inspected need not be the file that ends up loaded. The check also looks only at the named folder. It does not look at the folder that really holds the file when a symbolic link is involved, or at the folders above it. It lets group-writable folders and files through, and it trusts whoever owns the program file. Loading should use exactly the file that passed inspection. Every folder that could let another user replace it should be refused, except sticky folders like /tmp.

Today `openLibrary` joins the program's directory with a bare file name and runs the location check. That check stats the directory and refuses it if it is world-writable or owned by someone untrusted. It then stats the file, following links, and requires a regular file under the same rule. Finally it calls `dlopen` on the path string. `trustedOwner` accepts root, the effective user, and also the owner of /proc/self/exe.

That leaves several gaps. The stat and the `dlopen` resolve the path independently, so whatever lies at that name when the loader reads it is what runs. A link in the directory can point anywhere, and the folder it points into is never examined. Neither are the folders above, and anyone who can rename one of those can swap the whole subtree. Group write is ignored. Accepting the program file's owner widens trust beyond the user actually running the program.

My plan is to open the file exactly once, with O_CLOEXEC and O_NONBLOCK so that a FIFO at that name cannot hang the open. I then ask the kernel, by reading the /proc/self/fd link, where that descriptor really lives, and fstat the descriptor itself. The file must be regular, owned by root or the current user, and carry no group or other write bit. Then I walk from its real folder up to the root with lstat. The holding folder must meet the same rule. A folder higher up may instead be world-writable if it is sticky and owned by a trusted user, as /tmp is, because others cannot rename or remove entries there. The load then goes through "/proc/self/fd/N", so the loader maps the very inode I checked. Re-checking by path afterwards would only shrink the window, not close it, which is why I prefer the descriptor route. `trustedOwner` drops the program-owner case.

Loading by descriptor name has a catch. The loader remembers libraries by the name they were opened with, so a later `dlopen` of "/proc/self/fd/N" answers with the earlier library if it is still resident. If I closed the descriptor right away, the number could be reused for a different library, and the loader would hand back the wrong one. So the descriptor travels with the handle in a small struct. After `readText` calls `dlclose`, a release step probes the name with RTLD_NOLOAD. If the library is gone, it closes the descriptor. If the loader kept it in memory, the descriptor and its number stay taken for the run. `showMap` never closes its library, so its descriptor simply stays open.

Other edge cases: the directory check for an empty or relative path moves into `openLibrary`. The loop must stop at the root path, or when `parent_path` no longer shrinks. Any failure after the open must close the descriptor and fill in `why`. The error texts now name the real path rather than the joined one. Callers of `openLibrary` need updating from a bare handle to the struct.

Tests should cover several cases. A plain library in a private folder loads. A link into a group-writable folder is refused, and so is a writable parent folder. A sticky world-writable ancestor is accepted. A FIFO under the library name returns promptly with a message. Reading text from two different libraries one after another must return each library's own text and never the earlier one.